Counting stock means walking the shop shelf by shelf, but a freshly filled sheet lists products by name, so counters jump around the shop. Products should record which shelf they sit on, and a sheet filled from the product master should follow the shelves. Within a shelf it should go by code, and products with no shelf should come last in name order as today. The benchmark's hand-written SQL baseline for "fill a sheet" has to do the same work so the timing comparison stays fair.

In the benchmark, the raw baseline for "fill a sheet from n products" empties w在庫表 and inserts from m.商品マスタ ordered by 品名, id. It takes its column list from columns::list(products::Columns, products::ColCode), which runs to the end of products::Columns. The CSV count-import row builds the same list. Once 商品マスタ gains a 棚番 TEXT column and products::Columns grows to carry it (the product print work table is built from those columns), an open-ended slice would name a column that w在庫表 probably lacks. So every place that copies product fields into sheet fields needs an end bound, products::SheetFieldsEnd, and the benchmark is one of those places alongside the scan, cell-edit and lookup code.

The ordering should match what sheet::read商品マスタto在庫表 is being changed to do. Otherwise the two timings compare different queries. I order by 棚番 IS NULL first so shelved products come ahead of unshelved ones, then by 棚番. Next comes (棚番 IS NULL OR code IS NULL), so that within a shelf, lines without a code sink below coded ones. Then code, but only when a shelf is set, via a CASE that yields NULL otherwise. Finally 品名, id. For products with no shelf, the middle keys are constant or NULL, so they keep the old name-then-id order. The new (棚番, code) index probably lets the store serve the leading keys cheaply.

A test should fill a sheet from products spread over several shelves, with some missing codes and some missing shelves. It should check that the result comes out shelf by shelf and coded before uncoded within a shelf, with unshelved products last by name, and that no 棚番 column is written into the sheet.